When a shape's line width, opacity or angle changes in the fill and line pane, only the selected shapes change. New shapes drawn afterwards still use the old values, which is not what someone setting up a design expects. The new-shape values should follow these changes, and a single undo should restore both the selection and the new-shape values, returning the saved design exactly. Separately, choosing a colour for an address panel switches on a border the user never asked for. A panel's colour is its fields' text colour, so it should not add an outline.

Today the per-object setters in CACanvasEdits, such as setOpacityForObject, record an inverse with registerInverse for each component, so a pane command becomes one undo step. The values used for new shapes live on the view's CFTDefComponentBox, returned by defBox(). Nothing in that undoable path touches them, so new shapes keep their old width, opacity and angle. If I changed defBox directly from the pane outside the step, undo would leave it changed and the saved design would differ. So I am adding one CACanvasEdits entry point, setBoxDefault, that takes a BoxDefault kind (LineWidth, Opacity or Angle) and a value. It reads the old value, registers an inverse that calls itself with that old value (this also gives redo), and then applies the new one. If there is no view or no defBox, it does nothing and records nothing. The fill and line switches are different: the pane sets those defaults as no step of their own, so they do not go through here.

Width needs care. The header promises that a width leaves the line on or off, and SetLineWidth may change the stroked flag on its own. So I capture IsStroked before the call and set it back afterwards. Opacity is stored as a float and the angle as a double. I convert both through double for the inverse and back to float when setting opacity.

In setForeColorForObject, picking an outline colour for a strokable shape with no outline turns the outline on. For an address panel the colour means its fields' text, so I skip that when getType() is ctAddressPanel and leave the rest of the colour handling as it is. Tests should check three things. The width slider changes defBox's width, and one undo restores it along with the saved design. Opacity and angle on defBox come back after undoing everything. Colouring an address panel leaves IsStroked false.